When a tag is written with a text too long to fit in any frame, the write does not fail. The frame comes out empty and is treated like a blank text, so the tag quietly keeps its old value and the caller thinks the write worked. Instead, the write should be refused.

Building each text frame is also wasteful. The text is scanned and sized several times, and sometimes copied into a temporary string, before its bytes are written. Long texts should be encoded in a single pass, and the frame bytes must stay exactly as they are now.

Today GivenFrame asks TextFrameSize for the size and treats anything of 10 or less as "no frame". It then allocates and calls WriteTextFrame, which runs BodyBytes again. WriteTextFrame writes the COMM and WXXX prefixes and calls WriteEncodedText, which runs EncodedTextBytes a third time. For encoding 3 it also builds a std::string of UTF-8 and copies it out. So an oversized text and a blank text come back in the same form, an empty piece. Merge skips both as blank, which is how the refusal gets lost.

I want a pointer-returning writer, PutEncodedText, that just emits bytes. WriteEncodedText keeps its checks and wraps it. For encoding 3, PutUtf8 writes straight into the buffer, and AppendUtf8 is built on top of it. A frame builder can then size its buffer from a cheap upper bound, write once, and shrink to the real length. I could keep the exact count and drop only the temporary string, but that still means counting before writing.

The bounds need care. Encoding 0 uses Utf8ToAnsi, which maps malformed bytes to "?" one for one, so the text plus its terminator fits in textBytes + 1. For UTF-16, each UTF-8 byte gives at most two output bytes, plus the mark and a two-byte terminator. For UTF-8 output, a malformed byte becomes U+FFFD, which is three bytes. The room in front of the text is the encoding byte, "eng", and an empty description with mark and terminator: 8 in all. The exact BodyBytes count should run only when this bound exceeds kMaxFrameBody, and a false result there becomes a refusal.

GivenFrame and Merge have to pass that failure up. Their callers still need a look so they refuse the write rather than continue. Tests should check that the new frame bytes match WriteTextFrame for every encoding, including COMM, WXXX and malformed UTF-8. They should also check that an over-limit text makes the write fail, while a blank text still leaves the old frame in place.